After a script call is cut short by a limit, a following host call that fails before the script runs (for example, one given an invalid entry) still reports itself as cut short. The caller then wrongly counts that failure against the script. Such a failed call should report not cut short.

Today g_cutShort is cleared only when a call actually starts running the vCPU. scVCall_Instance2 can bail out early on a dead or invalid instance, or on an entry that does not exist. In that case the flag keeps whatever the previous call left. If that call ran into the time limit, vcpu_CallCutShort() still returns true, and the host blames the script for a call that never ran. I want the flag cleared as soon as a host call begins, before any validation. So I add vcpu_HostCallBegins(), call it at the top of scVCall_Instance2, and describe it in the header next to vcpu_CallCutShort.

The reset is guarded by g_runDepth == 0. A host function that calls back into a script while the vCPU is running must not wipe the state of the outer call. Other entry points that start host calls probably need the same hook; I should check them.

The test sits in the endless-loop test, with and without host calls. After a run-away call, it makes a bogus call (entry 123456, byte count -1) and expects it to fail with vcpu_CallCutShort() false. It then runs away again, so the ordinary call after it still shows the flag being reset.